Any test that touches UIKit now has to declare its own UIKit test scope, either as a fixture member or as a local at the top of the test. Where someone forgets it, state can leak from one test into the next, and every new UIKit test repeats the same boilerplate. Every test should start from clean UIKit state on its own, with nothing to declare.

Right now each UIKit-facing fixture (ViewTest, TabStrip, CoachMarks, SwipeBack, SlideNavigation, the Kits fixtures with a private uikit_, and others) holds a UIKitTestScope member. Free-standing tests such as CellDrawingTest and CellPartViews declare one as a local. The guard is opt-in: a test that leaves it out runs against whatever state the previous test left behind. Several files include UIKit/UIKitTesting.h only to get this type. My plan is for the test runner to set up and tear down UIKit state around every test. Once that is in place, every per-test scope is redundant and I can delete them all. Where the header was included only for the scope, that include goes too, and ViewTest shrinks to an empty fixture.

The subtle part is ordering. The scope members were declared before members like window or stack, and some of those are built in member initializers, for example Window::create. So the setup has to run before fixture construction, and the teardown has to run after the fixture is destroyed. I still need to confirm the runner hook actually gives that ordering.

A test should check two things: a test that changes UIKit global state leaves nothing behind for the next test, and a fixture that creates a window in a member initializer still gets fresh state.